The run-filling routine `Fill` carries two near-identical blocks for long runs, one writing 32-byte stores and one writing 16-byte stores. They differ only in the width. That duplication makes the function harder to read and easy to let drift if one branch is tuned and the other isn't. The fill behaviour and performance should stay exactly as they are, with the store loop expressed once.

Right now `Fill` handles count >= 32 and count >= 16 with the same code. Each builds a stack pattern with memset and computes `last = out + count - width`. It copies the pattern in width-sized steps while out < last, then does one final copy at `last` that may overlap the previous store. Only the constants 32 and 16 differ. I'll lift that loop into a small function templated on the width as a std::size_t non-type parameter, so the pattern array size and the memcpy length stay compile-time constants. That matters because the fixed-size memcpy is what lets the compiler emit plain wide stores instead of a library call. A runtime width argument would lose that, which is why I'm not using one.

The helper needs count >= Width, or `last` falls before `out`. That holds because the caller only calls it inside the matching branch. I'll note the precondition in its comment. The 8-byte and smaller branches use a multiplied word instead, so they stay as they are. A test should fill buffers for every count from 16 to somewhat above 64, with guard bytes on both sides. It should check that exactly count bytes equal the value, covering the exact multiples and the lengths just past them where the overlapping final store matters.